Menu shortcuts, view selection, memory recall, file clearing and the attribute latch are all menu and console behaviour, but today they sit on the panel window's view interface. Every view, including the fakes in the tests, has to carry them. The console logic that owns menus cannot be exercised without a panel that re-implements the latch on top of lamp bits. I want these operations to belong to the console. Callers such as the named-action layer and the tests should reach them there, and views should only show things. Behaviour at the keys and menus must stay exactly as it is.

Right now PanelActions::PressKey sends MenuShortcut, View, Memory, FileClear and AttributeLatch presses to m_panel: SelectShortcut, SelectView, RecallMemory, ClearFiles and FlipAttributeLatch. StoreMemory asks m_panel.AttributeLatchSet() before it flips the latch and presses the memory key. The tests do the same. They call panel->SelectShortcut and panel->AttributeLatchSet(). The FakeView in the actions test implements the latch itself by toggling bit 0x10 of g_panelModel.m_lampBits[0]. So the latch state lives in the view while the console is what reads and clears it. That split is why PanelView needs AttributeLatchSet and ClearAttributeLatch at all.

I'll move these five operations, plus the latch query, onto the console that PanelActions already holds as m_console. PressKey and StoreMemory will call m_console for them. UnitSelect and Setup stay on m_panel, because choosing a unit and running the port setup really are window concerns. I could keep forwarding wrappers on the panel, but then the view interface stays fat and the fakes keep faking console state, which is what I want to get rid of. In exchange the view picks up display-only hooks: ShowLamps, ShowHardKey, ShowSettings, ShowReadouts and ShowMessageBox. That way the console can light keys and report things without owning widgets, and the FakeView gets trivial overrides for them. The view also has to stop advertising AttributeLatchSet.

All the story tests that call panel->SelectShortcut or panel->AttributeLatchSet() switch to panel->Console(). That covers menu navigation, dialog dispatch, keyboard, readouts and named actions. The menu-navigation assertions themselves stay the same, for example Menu() being 13, 15 or 41 after shortcuts. That is the point: the routing changes, not the behaviour.

The PanelActions unit test can no longer count fake "shortcut", "view" or "latch" notes, because those calls now run real console code. I'll check that every hard key is still taken. FileClear gets skipped because it now does real work. For StoreMemory I'll pin the observable effect instead. The parameter sets sent to the peer should be {225, 0} and then {219, 0}, and the latch should be clear afterwards. An edge case to keep in mind is StoreMemory when the latch is already set: it must not flip it off before recalling. The guard on AttributeLatchSet keeps that, now read from the console.